When the user closes the main window with its title bar's close while the variable list and one or more workbooks are still open, the program does not cleanly end. The modal loop can keep running, and the list and workbooks can be left alive behind a window that is gone. The wanted outcome is that closing the main window closes the variable list and every open workbook, ends the program's loop straight away, and reports no errors. A program that cannot be quit this way leaves the user stuck.

The program test suite already drives the main program through RunMain with a list of steps, and its last step closes the main window through the title bar's close. What nothing checks yet is what happens to the other top-level windows at that moment. These are the variable list opened from the variables menu item and WorkBook windows made alongside it. Most likely the main window's close takes down only itself. The event loop then keeps running for the remaining windows, and those windows are never deleted. I still need to look at how the main window handles its close and what the window manager does with the others.

The fix belongs in the main window's close path. It should destroy the current VariableListWindow and every open WorkBook, then end the loop. I prefer that to making each secondary window notice the main one is gone. The main window is the single owner of "the program is ending", and one place is easier to get right than several listeners.

The test has to prove three things. The loop ends on its own, so I arm testsupport::WhenModalLoopIdles to push a ZAF_EXIT after 5000 and flag it. If that flag is set, the loop outlived the main window. ZafTracker instances watch the list and two workbooks, each built with a title and a completed tool bar, and they must all report Deleted. The reports count must stay at zero, so the shutdown raises no error messages. Two workbooks rather than one checks that the closing covers every book and not only the first or last.